The codec decoder can be given a stream whose match copies from ring-buffer positions that nothing in that stream has written. The output for those bytes should always be zeros. Today it may instead depend on leftover memory, so results can differ from run to run or from call to call.

A match can reach back into parts of the decoder's ring window that no literal or earlier match in the current stream has filled. The window is probably a local buffer that is not cleared before decoding starts. If so, those bytes are whatever the stack held before, and the same stream can decode differently depending on what ran earlier. The fix is to give the window a defined zero start at the beginning of every codec_decompress call. Clearing it only once, or relying on static storage, would still let one stream see what an earlier stream left behind. I still need to check whether the compressor assumes the same zero-filled window, so that both sides agree.

The test should make leftover memory as hostile as it can. A noinline helper fills 64 KiB of stack below the caller with 0xA5. Then it decodes a stream with a size header of 60 and a single match starting at ring position 4036. It does this twice, with the stack dirtied again before each decode. It checks two things each time: the call returns 0, and all 60 output bytes, which start as 0xEE, come out zero. Running it twice pins down that the zeroing happens on every call and not just the first.